When a job is sent to a group, and the user cancels while a direct-connection member is being sent to, the group send should stop there. The outcome should be reported as a cancellation with no error message, and the remaining members, including spooler queues, should not be tried.

SendJob routes group members one by one. Each member is either a direct printer URI or a spooler queue, and each is judged on its own. I suspect that cancelling through the progress callback during a direct member is treated like that member failing. If so, the loop moves on to the next member, here "Queue_1", and the outcome gets a failure message. A user who cancels means the whole job, not that one printer. So the group loop has to check the cancelled state of a member's result and return at once, before trying the next member. The message stays empty so no printer is blamed. I still need to look at how the direct path reports a stop made by the callback, and whether it sets a cancelled flag distinct from an error.

The test uses a stalled FakePrinter that waits for stop, and a 64 MiB job. The callback returns false once p.bytes reaches 1 MiB. The test should check three things: outcome.cancelled is true, outcome.message is empty, and spooler.written stays empty.